Every zonedesk-cli subcommand parses its own arguments with a hand-written loop and carries a hand-written usage string. The behaviour therefore drifts from command to command: errors are worded differently, help looks different, and each new option means editing a loop again. The report command is one of these. It needs FILE and --warn-days N. The commands should all share one way of declaring options, so that help, error messages and required-argument checks are produced consistently. The report command's behaviour, output and exit codes must stay as they are.

Right now ReportCommand::run takes the raw argument span and walks it by hand. It handles --help and -h, reads --warn-days through parseDays, rejects unknown dash options while letting "-" through as standard input, refuses a second FILE, and complains when FILE or --warn-days is missing. Its text goes out through usage(). parseDays lives in this file outside the anonymous namespace, so it may be shared with other commands. It rejects trailing junk, out-of-range values and negative numbers.

The other commands are moving to a CLI::App-based interface. Each has a summary() one-liner, a declare(CLI::App&) that registers options into members, and a parameterless run(). Report should follow the same shape. In declare I make FILE a required positional with type_name "FILE.jsonl". The warn-days option comes from a shared addWarnDaysOption helper, marked required, because lookup probably takes the same option. The long prose moves into the footer, and it keeps the output format and the exit codes 0, 3 and 2. Once the library does the parsing, the local parseDays goes away. Whether anything else still calls it needs checking, and the shared helper must keep its rules, including the rejection of negative values.

The body of run() barely changes. I bind local references named file and days to m_file and m_days so that the existing reading and reporting code stays as it is. days remains an optional, but the required flag guarantees it is set by the time run() executes. A positional "-" has to reach the code as "-", so that it still selects standard input. I need to confirm the library does not mistake it for an option.

Tests should pin down several cases. FILE missing or --warn-days missing gives a usage error. --warn-days with a negative or non-numeric value is rejected. A second positional is refused. "-" reads standard input. --help prints the summary and the footer. The exit codes 0, 3 and 2 are unchanged for none near expiry, one near expiry, and an unreadable file.